When a long memo is shown in the memo box, its long lines are split into rows of limited length. Copying or cutting a selection that runs across a row end currently puts the box's own row breaks on the clipboard, as if they were line breaks the memo holds. Pasting that text elsewhere, or back in, yields lines the record never had. A copy or cut should give exactly the memo's text between the selected places, with no breaks added by the display. A read-only box should still allow copying but not cutting.

The subclass procedure on the memo box already intercepts paste, both WM_PASTE and Shift+Insert, and routes it through Paste and PasteInRows so that rows are handled. WM_COPY and WM_CUT still fall through to DefSubclassProc. The edit control then copies its raw text, and that text contains the CR LF pairs that MemoText inserts as soft breaks. The row splitting is a display device, so the clipboard must not see it. I considered copying with the default handler and stripping breaks from the clipboard afterwards. That would be fragile, because a hard break and a soft break look the same in the raw text. MemoText already records the soft break positions, so asking it for the text between two box positions without soft breaks, through a new LinesBetween, is the clean route.

Copy first calls Text() so the memo state is current. If HasRows() is false there are no soft breaks, Copy returns false, and the default handler runs unchanged. Otherwise Copy reads EM_GETSEL. An empty selection does nothing but still counts as handled. It allocates a movable global block, fills it, and places it as CF_UNICODETEXT. If the clipboard cannot be opened, or SetClipboardData fails, the block is freed. For WM_CUT the procedure also replaces the selection with an empty string, but only when ES_READONLY is not set. That matches what the stock control does. EM_REPLACESEL then goes through the existing edit path so rows can rebalance.

Edge cases in LinesBetween are the ones to pin down. A start that falls inside a soft break skips to after it. The end is clamped to the box text. A selection covering only a break yields an empty string. A unit test on "abcdefg" split into rows of three should cover these cases. A panel test should copy across the end of a row at kRowLimit and check the clipboard holds no line break.